Filling a sorted drag-and-drop list with thousands of names is slow, because every name is placed into its sorted position one at a time. The list should fill quickly and show the same order as before, including the order of equal names. Names added later should still land in sorted order.

Today Fill turns on sorting in the CDragDropListBox and then adds each entry through AddEntry. With sorting on, each insertion probably has to look for its place, and over a long list that adds up. The manage-list dialog already avoids this: it collates the texts once with a stable sort and appends them in that order. I want to move that sort into a shared ListOrder helper next to the dialog, make the dialog use it, and call it here too. Fill then builds the texts, turns sorting off, appends in ListOrder's order with updates disabled, and turns sorting back on at the end. Later additions still go to their sorted place.

The stable sort keeps equal names in table order, which matches what inserting them one by one would produce. One thing still needs a look: whether SetSorted(true) re-sorts items already in the list, and whether that re-sort is stable and uses the same collator. If it does not, the result should be unchanged. A test should fill the list with names that differ only by umlauts and with duplicates carrying different ids. It should check the German collation order and that the duplicates keep their table order. It should also check that a later AddEntry lands in the right place.